Two `Usage` methods, `exhausted` and `expiredAt`, are formatted unlike the rest of the file. One wraps the sum of the upload and download counters at an awkward point, and the other squeezes a whole function body onto a single line. Both should be laid out in the project's usual style so they are easier to read, with no change in behaviour.

`Usage::exhausted` first returns false when there is no positive total or no traffic counters. Otherwise it adds upload and download as `long double` to avoid overflow and compares the sum against the total with `>=`. The declaration of `used` breaks right after the `=`, so both casts end up on one long continuation line. `Usage::expiredAt` returns `expires_ && *expires_ <= now` with its whole body on the declaration line. `staleAt`, just below it, already puts its body on its own line.

I'll keep every expression exactly as it is and change only the layout. In `exhausted`, the line will break after the `+` and the second cast will be aligned under the first. `expiredAt` will get a normal brace block. The casts, the `<=`/`>=` comparisons, the early return and the 24-hour staleness threshold all stay untouched. Since nothing behaves differently, no new test is needed. Existing tests on exhaustion and expiry, if there are any, should still pass.